The tag checks in this encode/copy test are long-winded. Each tag is checked twice: once for its size and once, only when it is kept, for its bytes, with separate if-branches for each. The result is hard to scan next to the rest of the suite. I want the same guarantees stated more compactly. A kept ID3v2 or ID3v1 tag must be the source's, byte for byte. A dropped one must be absent. The bitrate must stay 64. Coverage must not be lost.

Right now the test reads the source and the output and takes GetMP3Info of both. It checks that the source has a v2 tag and a 128-byte v1 tag, and compares BitRate to 64. It then compares TagV2Size against in.TagV2Size or 0, and TagV1Size against 128 or 0. Only when a tag is kept does it also compare the leading or trailing bytes with the source's. The size check and the byte check are really one fact. If I take out.left(info.TagV2Size) and compare it to src.left(in.TagV2Size) when keepV2 is set, or to an empty QByteArray when it is not, one QCOMPARE covers both. Equal content forces equal length, and an empty expectation forces the output's reported v2 size to 0. The same holds for out.right(info.TagV1Size) against src.right(128) or empty. That lets both if-branches go.

The BitRate check can join the source-tag preconditions in one QVERIFY. The cost is that a failure no longer prints the actual bitrate, which I accept for a fixed expectation like 64. I also pair the declarations of src/out and in/info to match the tighter style used elsewhere in the suite. The copy branch is unchanged: it still demands the whole source when keepV2 is set and exactly src.mid(in.AudioStart, in.AudioSize) otherwise. So the test still pins that the encoder's own tag is stripped, that kept tags match exactly, and that a copy either matches the source or holds only its audio.